The saver is slow to show its first frame and holds more memory than it needs at start-up. Capturing the desktop under a monitor should feed the compositor without a second pass over every pixel, and the capture should appear unchanged.

When `MonitorOutput` grabs the root window into `image_`, it asks `composer_` for `Background()` and copies each row itself, `composer_.Stride()` bytes from `image_->Pixels() + y * image_->Stride()`. It then walks every pixel to force the alpha byte to 0xFF and calls `BackgroundWritten()`. `ScreenComposer::SetBackground(pixels, stride)` already does the allocation, the same row copy and the version bump, so this code duplicates it. It also adds a per-pixel pass over a whole monitor's worth of memory. I plan to hand the captured pixels straight to `SetBackground` and keep the rest as it is: `TargetOverwritten()` first, then `due_ = true`.

The real question is the alpha byte. Dropping the forced 0xFF is only right if nothing downstream reads the background's alpha, or if the captured image already carries opaque alpha. I still need to check the blend code for this. The row copy is unchanged in meaning, since the composer's height and stride must already match `area_`. A test should capture a known image and check that the composed frame shows those pixels. It should also check that the background version advances, so that cached planes under lower layers get rebuilt.